Two order-file error tests each carry the same block of setup: lower the process file-size limit, ignore SIGXFSZ, run the write, then put the limit and the signal handler back. The copies are word for word apart from the call they wrap, so a fix to one can easily miss the other. Any new test that needs a write to fail for root as well would copy the block a third time. I want the tests to state only the byte limit and the call. Each test should still report "Stream write error", and the old file should still be left untouched.

Today both AShortWriteInPlaceIsAnErrorNeverASuccess and FailedWriteLeavesTheOldFileUntouched do the same steps inline. Each reads the current RLIMIT_FSIZE into `saved` and copies it with `rlim_cur` set to 100. It swaps SIGXFSZ to SIG_IGN, applies the lower limit, runs the write through `Thrown`, and then restores both. The limit makes a write fail even when the tests run as root, which is why the tests rely on it rather than on file permissions. The only real difference between the copies is the lambda, which captures `path` in one test and nothing in the other.

I will pull this into a helper in the file's anonymous namespace. It takes the byte limit and a `std::function<void()>` and returns the `std::exception_ptr` the call threw. Returning the pointer keeps the call sites as plain one-liners that feed straight into `MessageIf<EWriteError>`. There is a catch: gtest's ASSERT macros only work in functions that return void, so the `ASSERT_EQ` checks on getrlimit and setrlimit cannot move into a helper that returns a value. I could have the helper return void and write through an out-parameter. I prefer something simpler. If getrlimit fails, the helper returns a `std::runtime_error` saying there is no file-size limit to set. The caller's expectation on the `EWriteError` message then fails visibly instead of passing by accident. This needs `<stdexcept>`. The setrlimit calls lose their checks. Lowering the soft limit is probably always allowed, but it is worth keeping in mind that a failed set would now show up only as a missing write error.

The restore order stays as it is now: the limit goes back before the signal handler does, and both run whatever `Thrown` caught. `Thrown` catches what the call throws, so the helper does not need its own try block to be sure the limit is restored. The previous handler returned by `std::signal` is kept and put back exactly as before.

Neither test changes in meaning. Both still pass 100 bytes and still expect "Stream write error". The second test still checks afterwards that the file reads "older order". Those assertions are the ones that pin down the behaviour, so I leave them as they are, with only the setup shortened. The benchmark programs are getting the same kind of cleanup, with their duplicated file writer moved into a shared header, but that does not touch this test file.